After a reconfigure, the loggers that were enabled before are switched back on. Today, if re-enabling one of them fails, the rest are never re-enabled and stay off without notice. All held loggers should be re-enabled whatever happens. The first failure should still be reported, with its error codes.

Logger_ReenableAfterReconfigure swaps the held table out of g_heldLoggers, clears g_holding, and then walks the table. It returns -1 at the first Logger_Enable that fails. So with trend_1 and trend_3 both held, a denied EL for trend_1 means trend_3 is never sent an EL, and the caller of Proc_Command gets -1 with a logger quietly left off. The held table has already been dropped, so nothing will retry later. I'll keep going through the whole table and remember only the first failure. The later Logger_Enable calls may overwrite errno and the platform last-error, so I'll save both when the first failure happens and put them back before returning -1.

The existing ReconfigureHoldsTheEnabledLoggers test should gain a case where DL,trend_3 succeeds, the CP,P1,C command goes through, and EL,trend_1 answers -1,5,denied. The test should check three things. Proc_Command still returns -1. errno is 5. Both EL,trend_1 and EL,trend_3 appear in the codes, in table order after the command.